The main window currently does its start-up, model choice and exit-and-write work itself. That work is moving into a separate piece that the program owns, reached through Program as mainForm(). The start-up test still asks the window whether the trace word was given. It should ask the program's main-form logic instead, so it keeps checking the real behaviour after the move.

The start-up test checks two cases. When the first command-line word is KOLVAR_TRACE_604913, the "Log Results" switch (chkLogging) is shown and unchecked. When that word comes later in the line, the switch stays hidden. Today the test asks b.win().traceWordGiven(), which sits on frmMain. The window is being reduced to its widgets. Load, model choice and the trace-word flag now belong to MainForm, which Program exposes through mainForm(). frmMain already sends option clicks to p_.mainForm().modelChosen. Once traceWordGiven leaves the window, the test would no longer build.

So I point both checks at b.program->mainForm() and leave the view checks alone, since the visible control is what users actually see. I could have kept a forwarding method on frmMain, but that would put back the very link the split is meant to cut. The test should still check both sides: the trace word counts only as the first word, and a later occurrence does not. I also need to look for any other caller of win().traceWordGiven().